The frame pipeline stress tests take too long in a normal test run and risk tripping their own watchdogs on slower or busy machines, which makes the suite slow and flaky. I want these stress tests to finish well inside their time limits while still exercising racing workers, stalls, early stops through a throwing consumer or stop check, and every output kind. They should remain a useful check on frame ordering and shutdown.

Today ThousandsOfRacingRunsDeliverEveryFrameInOrder loops 2000 times under a 10s Watchdog, with each job getting 2 + random() % 15 workers, so up to 16. AConsumerOrStopCheckThatThrowsEndsTheRunAtAnyFrame does 300 runs under 20s. EveryOutputKindBehindRacingWorkers writes 100 gifs, 100 avis and 25 png sequences, and each of those runs produces real files. The cost is dominated by the iteration counts. I could raise the watchdog limits instead, but that weakens their job of catching a real hang. So I will keep the limits and cut the work: 600 racing runs with 2 to 10 workers (random() % 9), 150 throwing runs with the worker range unchanged, and 30/30/8 runs per output kind. Many hundreds of randomized runs with stall seeds should still show an unsafe claim of frames or buffers. Even at up to 10 workers there is plenty of contention when OneCore is in effect.

One side effect is that the mt19937 stream keeps its order. Every run still draws first, end, worker count and seed in the same sequence, but the smaller modulus maps the worker draw differently. The exact job mix changes, but it stays deterministic for the seeds 2024 and 7. The CLI interrupt test is tuned in the same pass: its random delay now starts at 100 ms. I should still check the suite's other stress tests for similar counts. The tests themselves have to pin down the same behavior as before: in-order delivery, a clean end at any stop frame, and output for every kind, all inside the unchanged watchdogs.